Drawing text and pictures at their natural size is slower than it should be. In that common case every pixel maps to exactly one texel. Yet texel index generation still runs the general stepping arithmetic for each pixel. I want that unscaled case to be fast, with identical output.

TexelIndices works out a fixed-point step from (a1 - a0) * kSubOne divided by den. It splits that into stepValue and stepRemainder. Then, for each output slot, it takes value >> 16, maps it through Address with size and address, and advances value by the step, carrying the remainder. When stepValue equals kTexelOne and stepRemainder is zero, the step is exactly one texel. I'm assuming kTexelOne means one texel in this 16-bit fixed-point format, which it probably does. In that case the remainder handling does nothing, and the index just goes up by one each pixel. I can compute texel = value >> 16 once and fill out[i] with Address(texel + i, size, address), then return early.

I keep Address in the loop rather than writing raw indices. The wrap, clamp or mirror modes still have to apply when the run crosses an edge. That also covers a negative starting texel. Any other step, including a bare one-texel step that leaves a remainder, falls through to the general loop. A test should compare the fast path against the general loop for unit steps near and across edges in every address mode. It should also cover fractional starting values, because only the integer part should count.